When adding a page fails because the page file cannot be written, for example when the selected template doesn't exist, nothing happens: no error appears and the user can't tell what went wrong. The user should see "The page could not be written." and the add dialog should stay open so they can try again.

When the site's SelectedTemplateIndex points past the available templates, there is nothing to copy into a new page, so the write fails. The add path probably treats that failure as a silent no-op today. It needs to report the error through the same channel that gathers errors for the other dialog refusals, and it must not close the dialog. The index-out-of-range case is a handy way to force a write failure without touching the filesystem, and it should also cover real write errors. It still needs a look whether the write step returns a status the handler can check, or whether the failure is currently swallowed deeper down.

The test pins down four things. Exactly one error appears, with the text "The page could not be written.". The add dialog is still showing. The site's file count stays at 4, matching a fresh site. No "team" page file exists, so a failed add leaves no partial file behind.